The optimal tuning rule can't be tuned at the loop's actual sampling time, because tuning has no sampling-time input. The optimal rule's gains depend on the closed-loop sampling time. The page, the automatic processing and the rule comparison should all tune it at the sampling time the user gives.

Right now ProcessState::Tune takes only the method, the robust position and the cascade flag. It passes the stored inner and outer models to TuneController, then checks the result with RequireFiniteTuning before it stores the factor and gains. That is enough for the classic rules. The optimal Ms rule, though, designs the PI for a given sampling time, and TuneController now needs that value. So Tune has to take a samplingTime and pass it through.

I would rather have the caller supply it than read LoopSamplingTime inside Tune. For the optimal rule, the page and the automatic step have to resolve the edit box first, because LoopSamplingTime is only updated after tuning. Other methods can just pass the stored value. The finite check stays before any state changes. The existing TuneController tests need the extra argument. A test should also check that the optimal rule's gains follow the sampling time that is passed in.